"Ask me later" postpones the quiz, but when the next question finally appears it is usually a different unit. The postponed question just disappears from the flow. The postponed question should come back as the next one asked, provided it is still part of the lesson by then.

Today the ask-later action in Trainer::Run only tells the quiet times to postpone and refreshes the watch. Nothing remembers which unit was on screen. When QuestionHandler::Handle next runs, it asks whatever the teaching worker put in current_unit_id, so the postponed unit is lost. I want the handler to hold one pending unit id and to read-and-clear it under the teaching lock. It then overrides current_unit_id only when the session says the unit is still taught. Holding a single id is simpler than re-queueing the unit in the worker's lists, and the handler already owns the moment a question is shown.

The handler cannot see DBTeacher, so the check is a new Session hook. QuestionLink::Session implements it by scanning study_list and review_list under lists_lock. That covers a unit deleted meanwhile or teaching having ended.

The value -1 means nothing is pending. The kNothingLeft path ignores the put-off id, and the id is cleared either way.

Trainer needs a pointer to QuestionLink, and the lambda must guard against that pointer being null before it is set. A test should pin down three things: the put-off unit is asked next, a removed unit is not forced, and the override happens only once.